When a folder scan fails partway, for example on a counter overflow or when memory runs out, the window stays usable but the folder and file counts give no sign of the failure. They should read "Scan failed" and carry the error's message in a tooltip, so users know the results are incomplete and why.

Right now a handler that throws runs under a guard. The guard writes one line to stderr, disables Abort and leaves the window usable. Nothing in the window itself tells the user anything went wrong: the counts stay whatever the pass last set, which looks like a normal result. I want the guard's failure path to call a new member, ShowScanFailed(const char* message), which sets both count labels to "Scan failed". Their tooltip and accessible description become "The scan failed:" plus the message, or probably just the heading when the message is null. Multi-line messages like "disk on fire\nsecond line" show in the test with the newline as a space, so the function has to flatten newlines. The panes keep what the walk already listed. I also update the header comment to describe this.

The next folder change has to clear both the tooltip and the description, or a stale error stays attached to good counts. The test should pin several things down. The error is thrown from a deeper subfolder so some output comes first. Both labels show the text, tooltip and description. The found pane keeps "found.txt" only if it was listed before "deep". After a rescan of a good tree, the tooltip and description are empty again.